Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, short free functions sit on one line where the style expands them, trailing comments are out of alignment, and wrapped expressions break in odd places. Anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into real changes. The files should be brought to the formatter's output so later changes stay focused, with no change in behaviour.

In this test file, two `RecordingUi` overrides are written as one-liners that overflow the line width: `InformationBox` (which, like `ErrorBox`, records into `errors`) and `SelectTrack`, which returns `std::nullopt`. The free function `At120` is a single-line `constexpr` body, which the style probably only allows for members defined inside a class. In `TempFolder::Write`, the chained `std::ofstream(...).write(...)` breaks inside the argument list and uses a deep hanging indent. The other files show the same causes: over-long initializers and `EXPECT_THAT` calls, one-line out-of-class functions such as `Be16`, `TrackLimit` and `CloseMidi`, and trailing comments in a test table that are off by a column.

I'll run the formatter over the tree rather than edit by hand, so the result matches what the tool produces and stays stable on later runs. Members that fit, such as `ErrorBox`, `QueryBox`, `ConfirmBox`, `AskSaveFileName`, `Batch` and `PathOf`, stay on one line, and only the overflowing ones wrap. The `Write` call should break before `.write` so all its arguments fit on one continuation line. Nothing semantic may move: string literals, the rounding in `At120` and the tests' expected values stay as they are. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.